The in-place rewrite can still lose or mix up text in ways the lock does not cover. A saved copy that a killed run left half-written is taken as whole if its content merely looks right. Programs that ignore our lock can write the file during the write-back or change it in place within one clock tick, and neither is noticed. The saved copy may sit where a restart wipes it. And when an earlier run's copy cannot be trusted, the run goes ahead and rewrites the file anyway, though that copy may be all that is left of the file's text. Each of these must be caught, reported, and leave the file alone or recoverable.

Today the tests pin the saved copy to one fixed name per file identity, "ostrel-saved-1-1-1" in "/tmp" or beside the target. Nothing in that name says how long the text should be. A resumed run therefore has no cheap way to tell a complete copy from one that a kill cut short. In the trust test, a distrusted file at that name is reported through events.ignored. The run then rewrites the target anyway, with its own copy kept beside, and ends done. I now think that is wrong. A distrusted file there may be the only whole text of a target that an earlier run already emptied. Rewriting over it throws that chance away.

I plan to put the expected length into the name, as a suffix after a dot. A file shorter than its name claims is then known to be incomplete, so the run removes it, says so through a new event, and starts over. I considered a header or trailer inside the saved file. The name is better, because every check of a candidate starts from its name, and the saved text stays byte-for-byte the target's new text. The tests need a small helper that builds the name from directory, text and identity numbers. The fixed constants go away, and every case that plants or expects a saved file has to use it, including the "1-1" cases for an earlier file with the same numbers.

For other programs, the file layer gets a way to keep openers waiting where the OS can, and a way to ask whether they are still kept out. The write-back goes in pieces of 64 MiB, so that it notices soon after the OS lets someone in. The tests should cover three things. If the open meets a program holding the file, the run waits and then finishes. If others are let in before the emptying, the outcome is changed and the target untouched. If they are let in during the write-back, the target is left empty, the saved text stays (the test expects it beside the target), and the outcome is a new one that says so.

Where no one is kept out, size and times miss a rewrite in place within one tick. So the target is read through a wrapper that fingerprints the bytes since the last rewind, and the run compares that fingerprint with a second read. A meddle at the first name_as call that flips one byte must end in changed, with the flipped text kept.

The saved copy should also outlive a restart. Directory state now reports whether a place survives one. If the place beside the target is closed to us and "/tmp" is wiped on restart, the run still goes ahead but tells the user through another event.

Last, the trust test changes its expectation. Every distrust reason should now give an outcome meaning the saved text went unused. The result should carry the reason and the path, the target should stay byte-identical to the original, and the listing should be unchanged. The test can call the plain rewrite helper instead of wiring up events. Its lambdas must capture the local name by reference, and so must the swap lambda in the case where the saved text is swapped after it was checked. The event hooks in the sharing test gain entries for "removed " and "restart ", so the told strings can assert them.